A sound's cue target sometimes reacts to the end of that sound by calling Stop or StopAll on the player, or by starting the sound again. The player's end-of-sound path still reads the finished request after the cue returns, even though the cue may already have freed it. Separately, loop counts and queue times come straight from the data. Very large or very negative values overflow the pending end time and the channel repeat count. Cue targets must be able to stop or replay sounds freely, and extreme data values must keep pending sounds in their proper order.

In `EndWithCue` the player looks up the cue target and calls its `Cue`, then runs `FindRequest(request->handle) == request` to decide whether to call `SoundDone`. The comment there already allows that the cued item may have ended the request itself. But if a Stop or StopAll from inside the cue ends the request, the request is freed, and the check reads `handle` through that freed pointer. If the cue also plays the id again, the new request could sit at the same address, so comparing pointers is not a sound test either. The fix is to copy `request->handle` into a local before cueing. Afterwards I look that handle up and call `SoundDone` on whatever live request `FindRequest` returns. A replayed sound gets a new handle, so it is never mistaken for the old one.

One alternative would be to delay freeing requests while a cue is running. That would mean a reentrancy flag and a deferred-free list for a single call site. The handle is already the player's stable identity, which `FindRequest` exists to resolve, so keying on it is the smaller change.

The second problem is arithmetic on values that come from data. `AddPending` computes `GetTicks() + request->loops * request->queueTimeMs` in int, and a loop count near the int range times a queue time of tens of seconds overflows. The end time only orders `pending_`, through the `find_if` that inserts before the first later end. So I do the sum in `int64_t` and clamp it to `INT_MIN` and `INT_MAX`. A huge count then sorts last and a hugely negative one sorts first, which keeps the list ordered without wrapping. `SoundStart` passes `request->loops - 1` as the channel's repeat count, and that underflows when loops is the lowest int. I want any count of 1 or less to play once, so the repeat becomes `loops - 1` only when loops is above 1 and 0 otherwise. The file will need `<cstdint>` for the wider type.

For edge cases, a negative loop count now gives an end time below the current tick. That is fine for ordering, and the sound still plays once. How the XML attribute parser saturates a value like -99999999999 still needs a check. It probably lands at or near `INT_MIN`, and either way the clamp yields `INT_MIN`. A queue time just below `INT_MAX` with even a single loop should clamp to `INT_MAX` once the tick is past a few milliseconds.

The cue test needs an `Item` subclass whose `Cue` counts calls and runs a supplied action, so the same player can stop or replay from inside the cue. I should cover both ways the end is seen: the channel's report (queue time 0) and the pending timer (a queue time longer than the run). Each should be tried with Stop and with StopAll, plus replay variants. The test should pin down that the target is cued exactly once and the first handle no longer resolves. `IsPlaying` should be true only when the cue replayed, and the replay should carry a new handle.

For the overflow case I would send "Play" commands through `HandleCommand` with XML loop attributes of the int maximum, 1 and a hugely negative value. The sounds should land on channels in issue order, and the negative request's `endTimeMs` should be `INT_MIN`. After some frames, the once-played sounds should have ended while the long one keeps playing. A second player with a queue time of `INT_MAX - 5` should show both a three-loop and a one-loop request clamped to `INT_MAX`.